When the simulated device accepts a firmware image with MF501, the TCP server should first send the MF501 reply. It should then drop the connection and accept no new connection until the device comes back from its reboot. Clients need to see the reply, and then see the device go silent as real hardware does.

Today the server loop checks `m_device.TakeCloseRequest()` on its own and drops the client at once. Reply bytes that were already taken from the device into `pending` can therefore be thrown away, and the MF501 reply is lost before the close. Once the client is gone, the no-client branch calls `Listen(nullptr)` as soon as `m_listenFd < 0`, so the server starts listening again while the device is still rebooting. I make the close wait until `pendingAt == pending.size()`, meaning everything already taken goes out first. In the no-client branch, while `m_device.IsRebooting()` and there is no listen socket, I sleep on the wake fd. The timeout comes from `io::PollTimeoutMs` over `WallMicrosUntilNextEvent()`, capped near 100, and I drain the fd when it is woken. Waking on the device's next event should let the server listen again soon after the device clock passes the reboot, instead of polling blindly.

A test should cover the whole sequence. The MF500 erase succeeds, the MT500 image pieces are written, and the MF501 reply arrives intact. After that the client reads EOF and a new connect fails during the reboot. After `Advance(3000)` a connection succeeds and ST001 answers. Stop must still break the reboot wait, which is probably why the wake fd is polled there.